The Change Tax Province and De-Couple Return (1→2) menu commands currently do nothing for the shown return. They should work in place on the open family: change the province, or split a coupled return in two. Afterwards the view should show the updated pages.

Right now the two MainWindow handlers for Change Tax Province and De-Couple Return only call perReturnView(). A comment in each says the Form_Return side arrives with the return-setup dialogs, so selecting either command does nothing. The main window can now route to the shown return through onShownReturn with a member pointer. So Form_Return needs two public commands, taxReturnChangeProvince and deCoupleReturn, that MainWindow can pass to it.

Both commands change the family underneath the view. I want the recovery to live in one private helper, rebuildAfterFamilyChange. It recalculates, lists the current person again and shows that person's T1. I don't want each command rebuilding the pages its own way. The helper takes a flag to refill the person switcher. De-coupling probably changes who appears in that list, while a province change probably does not. The existing dropShownObjectIfGone logic probably still matters here. A test should check that after each command the shown T1 belongs to the current person and that the switcher lists the right people.